On Windows, this command-line tool mishandles text. Arguments that contain letters outside the ANSI code page are rejected or garbled. Non-ASCII output shows up wrong in the console. A password piped on standard input can be cut short or altered by text-mode handling. The tool should accept any Unicode argument, print UTF-8, and read stdin exactly as sent.

Today main builds its argument list from argv. It decodes each entry as strict UTF-8 and fails with "argument %1 is not valid UTF-8" when decoding fails, because the locale decoder would replace bad bytes without saying so. That is right on Unix, where argv is bytes. On Windows the C runtime hands argv in the ANSI code page, so characters the code page lacks are already gone before we see them, and non-ASCII text in that code page is not UTF-8 at all. Windows receives arguments as UTF-16, and QCoreApplication::arguments() reads that command line itself, so on Windows I take arguments().mid(1) and keep the byte-check loop only for the other platforms.

Two related fixes belong in the same Windows branch. SetConsoleOutputCP(CP_UTF8) makes the console show the UTF-8 the tool writes. Putting stdin in binary mode with _setmode stops Ctrl-Z from ending the input and stops CRLF from being translated, so a password is read as raw bytes. The Windows headers go behind Q_OS_WIN. A test should pass a non-Latin argument on Windows and check that it survives, and should pipe a password containing Ctrl-Z and CR bytes and check that it arrives intact.